Greyscale JPEGs need to load the same way colour ones do. Callers of the image loader expect three RGB bytes per pixel with rows bottom first, but a single-channel JPEG probably does not come out that way today. It should give an RGB buffer with the grey value copied to all three channels, so textures from greyscale files show up correctly.

The existing JPEG test only covers a colour image: a 16 by 16 picture, red on top and blue below, checking that the first row of the buffer is the blue bottom and the last row is the red top. Nothing covers a one-component JPEG. The loader probably keeps the decoder's channel count or assumes three components, so a grey file either yields a buffer a third of the size callers expect or gets read as RGB and comes out garbled. I want the decoder asked for RGB output, or the grey bytes widened to three channels, and I keep the bottom-first row flip and the pixel allocation as they are. Widening in the loader keeps every caller simple, rather than making each one handle a channel count. While in that code I also fix the out-of-memory message in allocatePixels so an empty name no longer prints an empty pair of quotes.

The test goes into the existing JPEG test, which I rename to say the output is RGB. It writes a 16 by 16 grey image, 40 in the top half and 220 in the bottom. It checks that the buffer holds exactly 16*16*3 bytes, and that every channel of a pixel in the last stored row is near 40 and in the first stored row near 220, within 6 to allow for JPEG loss. The pixel sits at column 4, away from the edge, and stdout is captured so the loader's output does not clutter the test log.